School or academic year ranges like "2023/24" written without a following year noun are always read in the nominative, so "з 2023/24" comes out as "з дві тисячі двадцять третій – …" and not as the genitive the preposition requires. When there is no year noun, the reading should follow the case governed by the preceding preposition or word, e.g. "з дві тисячі двадцять третього". This matters because the spoken result is currently ungrammatical.

In read_school_years the ordinal form comes from year_form when the kYearNoun group matched. Otherwise it falls back to OrdinalForm::nom_m. So a bare range after a preposition is always read as a nominative masculine ordinal. The contextual passes already have governed_case, and together with last_word_lowercase it can tell which case the word before a number governs. I want to reuse that instead of writing a second preposition table here, so that year ranges agree with how other ordinals are read. I'll pass ContextReading::ordinal, since the years are read as ordinals.

I'll add a small mapping from Governed to OrdinalForm. Genitive maps to gen, dative to dat, instrumental to ins and locative to loc. Accusative maps to nom_m, because an inanimate masculine accusative has the same form as the nominative. When nothing is governed, the result stays nom_m. The text passed in is the subject up to the start of kFirstYear, the same slice after_numero_sign looks at. I need to include the governing_case header. When a year noun is present, year_form still decides as before. Tests should pin down "з 2023/24" giving the genitive for both years, one dative or locative case such as "по"/"у", a bare range with no preposition staying nominative, and a "№ 2016/2017" register number staying unchanged.